When a large query result is streamed into a result store, every piece after the first holds at most 2048 rows, so a result of many thousands of rows reaches the display in a long train of small hand-overs, each carrying its own overhead. The first piece should still show quickly, but after that pieces should grow, up to a sensible ceiling, so that big results arrive in few pieces. Script result values, which are streamed separately, should keep their present piece size. The time-based cutoff that sends a piece after a short pause should stay as it is.

Today stream() starts with pieceRows at FirstPieceRows (256) and, once any piece is pushed, sets it to PieceRows (2048) for the rest of the result. pieceIsDue sends a piece when its row count reaches that limit or when it holds a row and PieceMilliseconds (20) have passed. For a result of many thousands of rows that means a long run of 2048-row pieces, each one pushed and handled separately, which probably costs more than it needs to.

I want the piece size to grow geometrically: start at a size, double it each time a piece fills up, and cap it at a largest size. I'll set the starting size to 2048 and the cap to 8192. The doubling must only happen when the piece actually reached the limit. If the timer is what triggered the send, the fetch is slow and larger pieces would only delay rows on screen, so pieceRows should stay where it is. So I check rows->rowCount() >= pieceRows before doubling, and use std::min to hold it at LargestPieceRows, which needs <algorithm>. I'll also make the full-at limit a required argument of pieceIsDue instead of a defaulted one, so no caller silently relies on a default. streamScriptValues then passes FirstPieceRows explicitly, which keeps its limit at 2048, the same as the old PieceRows default.

Edge cases: a result smaller than the first limit still leaves in pieces cut by the timer or at the end, as it does now. The timer path never grows the size. The cap keeps a single piece bounded. A test should check that on a fast source the piece sizes run 2048, 4096, 8192, 8192 and so on, that a piece sent by the timer does not change the next limit, and that script value pieces still break at 2048.